The renderer does not reach the core's time system, settings and developer-features switch the way the console does. It goes through a separate core-module services header and a renderer seams header, while the console keeps its own private lookup of the core's settings. Modules that run with or without a core, including tests with no core at all, should use one shared way to get these. The behaviour should not change: the same null and fallback results when no core exists.

Today VornRendererBasic reads the time system through GetCoreModuleTimeSystem(), the "ShowFPS" setting through GetCoreModuleProperty<bool>, and the developer switch through GetRendererSeams().areDeveloperFeaturesOn. The OpenGL renderer uses GetCoreModuleTimeSystem() in GetApplicationTime. The command console has a file-local GetCoreProperty template that already does what the renderer needs: it returns the fallback with no core, and also when the setting is missing or of another type. So there are three ways of doing one thing. I will give VornCore static GetCurrentTimeSystem and GetCurrentProperty<T>. Both check GetInstance() and read the members directly. Both renderer files and the console will call these, and VornCore::AreDeveloperFeaturesOn will replace the seams flag. The renderer files then include Core/VornCore.h and drop Core/CoreModuleServices.h, and VornRendererBasic also drops Renderer/RendererSeams.h. I prefer this to extending the seams struct because the core already owns these values. Static accessors keep the null-core case in one place.

The edge cases to keep are these. With no core, the time system is null, so the FPS smoothing uses a frame time of 0.0 and a time scale of 1.0, and GetApplicationTime returns 0.0f. A setting that is missing or of a mismatched type gives the fallback. Whether anything still uses CoreModuleServices or RendererSeams needs a look before I delete them. Tests should check that with no core the FPS overlay and console settings take their fallbacks and the application time is 0. With a core, a stored "ShowFPS" or "ConsoleLineDisplaySeconds" value should be read.